The new compare-results form has no coverage in the form-resize test. Every other results form is checked to follow its container when the window shrinks or grows, but the comparison form is not. It should be held to the same layout check, and it should be expected to grow with its window, so that layout regressions there get caught.

Right now the resize test builds each form through a name-to-factory map, Forms(). Its data table, formsFollowTheContainer_data, pairs each form name with whether the form should grow. The preview, all-results and customise forms are in both places, but TFrmCompareResults is in neither. The results flow now reaches the comparison form from the preview and from the browser, so it should get the same check.

I'll add a factory entry that builds the form the same way TResultsFlow::ShowCompare does: CreateEngineForm with the host, the same two boolean flags, the context, a list of result indices and a null parent. I'll pass indices 0, 1 and 2 so there are several configurations to lay out. That probably assumes the sample engine holds at least three results, which still needs a look. Then I'll add a row marking it as growing, like the other results forms. The test should confirm that the form still fits at the smallest window and grows its contents when the window gets larger.